When twin rows are removed from a search's list, a closing row that is stored as a record, not as plain text, does not get its count updated, so the "N twins found" text goes stale. Removing twins should update that row's count and keep it a record, so that a saved list still ends with a proper closing row.

Today showTwinCount finds the closing row at twinCount + 1. It reads column 0 as text and returns early unless that text is "End" or "Aborted", and it presumably rewrites the text cell from there. A search that stores its own closing row as a JobRowRecord of kind SearchEnd keeps the count inside the record. A text rewrite would either miss that count or, if the row were replaced with text, lose the record, and then saved output would no longer see the row as the end. So I am adding a virtual setClosingCount on the results interface. The store version checks that the row is valid, that it is a Job row and that its record is SearchEnd, then sets the count and signals rowsChanged. The plain text list returns false. showTwinCount tries this first and falls back to its text path when the call returns false.

The store also needs two fixes so it handles job rows everywhere. swapRows must swap jobRows_, and sortKey needs a case for Kind::Job. The test builds a list whose closing row is a SearchEnd record with count 2, then removes one twin. It should confirm the row is still a job record, that its count is now 1, and that it renders as "End", "1 twins found".